This test file doesn't follow the project's formatting conventions. Its standard includes and local includes are out of alphabetical order, and one statement in the descriptor-leak test runs past the line-length limit. It should match the formatter's output so it stays consistent and formatter checks pass.

The file pulls in the standard headers cerrno, chrono, optional, fstream, string and thread in that order, so optional sits ahead of fstream. The local headers put shell_fixture.h before engine_test_support.h. Both groups break alphabetical order. In LoginShellGetsNoOtherDescriptorOfThisProcess, the statement that builds the login shell script with home.login_shell is one very long line. The likely cause is that the code was written or edited without running the formatter, which would sort includes within each block and wrap long lines.

I'll reorder each include block alphabetically and keep the blank line between the system and local groups. I'll break the login_shell call after the opening parenthesis and put the string argument on a continuation line. The script text and the test's logic stay exactly as they are, so behaviour is unchanged. No new test is needed, because the existing tests still cover the same ground.